The offscreen character render reads back a dark or wrongly tinted character now that character parts can be drawn through vertex programs. It should match what lighting-off rendering gives, a plain unlit white light. Otherwise the read-back pixels say nothing useful about the character.

Before calling c.Render(), this frame sets up the camera and turns off GFX_RS_LIGHTING and GFX_RS_FOGENABLE. With the fixed-function path, that alone gives full-bright textures. DrawPart can now run the skinning program for hardware meshes whose palette fits. SetCharacterConstants sets the pass registers (c0 and c9), the matrices, the light direction and the eye, but it never sets the material or light colour registers. The world's pass probably supplies those. This frame is not the world's pass, so the program reads whatever those registers happen to hold, likely zero or stale values, and the character comes out dark.

I could put the material and light colours into SetCharacterConstants the way c0 and c9 were handled. I won't, because those two registers never change, while the light is the pass's own choice. So this frame should set kRegisterMaterial and kRegisterLight itself, to white, which is what lighting off amounts to. When the processor path runs instead, the constants are simply unused. A test should check that the read-back character pixels are not near-black and that they match the unlit texture colours.